Synchronising an OParl instance fails at once with the "empty credentials" warning and gets recorded as a failed sync. OParl servers are public and need no user name or password. Such instances should sync with only a URL. RIS instances should still require full credentials.

Right now SynchronizeInstance rejects any instance whose FRISURL, FRISUsername or FRISPassword is empty. It reports CoreTexts::EmptyCredentials as a warning, notes a failed run in FFailedSyncs and returns. OParl instances are created without credentials, so every one of them hits that path. I'll ask IsOParlInstance whether the instance talks to an OParl server. For OParl, only the empty-URL check applies. For everything else the username and password checks stay as they are. IsOParlInstance returns false when the instance has no database yet. In that case a new, credential-less OParl instance still counts as RIS here, which seems acceptable but may need a look.

An empty URL should still block both kinds with the same message. What runs after the guard for OParl is a separate concern and probably still needs a look, so it isn't settled here. A test should cover two things. An OParl instance with blank credentials must pass the guard. A RIS instance with a blank password must still be rejected and counted as failed.